The dense-line test for fast line series only checks one chart size, so a mistake in how points are split into pixel columns could go unnoticed at other widths. Its per-column tolerance of two pixels is loose, and it never checks that our own drawing lights every column. I'm reworking the per-column reduction, so I want this test to be a real guard. It should cover several plot widths, including an awkward one, and hold our output to within a pixel of a full QPainter polyline. It should still allow for the few columns where Qt's own rasterisation differs.

Today the test builds one TOneSeries<TFastLineSeries> at whatever default size the fixture gives. It fills 65,536 noisy sine points and renders the chart with ToImage. It then paints a reference copy by clearing the plot interior and joining every point with a one-pixel flat-cap QPainter polyline through the axes' own scales. For each interior column it asserts that the reference has red pixels. It also expects the first and last red rows of both images to agree within two pixels. Nothing checks that our image has red in the column, so a column the reduction skips entirely would only show up indirectly through First and Last.

I am about to change BuildPolyline so that each pixel column becomes a contiguous run found by binary search over the ascending X values. That makes the column boundaries the most fragile part: an off-by-one in where a run starts or ends shifts points into the neighbouring column. Whether such a slip shows depends on how the data range divides into pixels, and one width can hide it. So I want the test to loop over several widths: 400, 613 and 1000. The 613 is there because it divides the range unevenly. Each pass resizes the chart to that width with a height of 300. It seeds the generator with the width so every pass sees different noise but stays reproducible. SCOPED_TRACE(width) tells me which pass failed.

The tolerance needs rethinking rather than just tightening. Qt truncates coordinates along steep strokes and rounds them along flat ones. A stroke that lands near a column edge can therefore light the neighbouring column in one image and not the other, even when our reduced path is right. A flat two-pixel slack on every column hides real errors and is still not principled about this. Instead I count the columns where First or Last differ by more than one pixel. I require that count to be at most one percent of the columns checked. That holds the bulk of the plot to a pixel and leaves room for Qt's own quirks. I also assert that both images have red in every interior column, since a hole in ours is a reduction bug.

Smaller points follow from the loop. The plot rectangle is read once, before painting the reference, and reused for both the clip and the column scan. Columns run from plot.left() + 1 to just short of plot.right(), and rows from plot.top() + 1 to plot.bottom() - 1. This keeps the frame out of the comparison, as before. The denominator is counted in the same loop, so the threshold follows the actual plot width.

Other changes touch this area. TChartValueList now caches its extremes, and the non-const Data() clears that cache. Read-only callers such as CheckAscending and CalcFirstLastVisible should take the const overload through std::as_const so they don't throw the cache away on every refresh. The test fills the lists through the non-const Data() before RefreshSeries, which correctly invalidates the cache. The left and right axes also get a wider label spacing in Layout. That may move the plot rectangle, which is one more reason the test reads ChartRect after rendering instead of assuming a fixed layout.

What the test should pin down, then, is this: at several widths, including an uneven one, every interior column is lit in our image. Almost every column's vertical extent also matches the full polyline within one pixel.